The HTTP client signals a broken connection or failed send by throwing an exception. An address that cannot be turned into a request gives back only a null response with no reason. A body over the size limit looks just like "nothing". So every caller wraps its request in try/catch, and the download code throws its own exception type for disk errors so both can share one handler.

Requests and reads should instead return a result that says whether they worked and, if not, why: a network failure with its text, an unusable address, or a body too large. Callers can then log network faults the same way everywhere and tell network trouble apart from local file trouble without exceptions.

Right now `HttpGet` returns a bare `unique_ptr<HttpResponse>`. It is null when `soup_message_new` rejects the address, and it throws `HttpError` through the local `Throw` helper when `soup_session_send` gives no body stream. `HttpResponse::Read` throws the same way when `g_input_stream_read` returns a negative count. `ReadAll` loops over 4096-byte pieces and returns `std::nullopt` once the accumulated body passes `maxBytes`. The callers pay for this. `FetchUrlText` is a try/catch that logs "Try Download File Exception" and the first 255 characters of `what()`. The download path goes further: it defines a `FileError` exception just so a failed `write` can fall into the same catch as a network error.

I want each of these calls to return a small result that carries the value, a failure kind and a detail string. The kinds are Network (with GLib's message, or "unknown network error" when there is no `GError`), BadAddress for the rejected message, and TooLarge for `ReadAll`. The result should test false when anything failed. I considered keeping exceptions and only adding more exception classes. That would keep the try/catch at every call site and leave disk and network faults tangled. With values, the download code can report a network fault separately from a disk fault and keep the partial file in one case but not the other.

`ReadAll`'s loop is the same read-until-zero loop that the file-system code writes three times over descriptors. So I'll add a `ReadPieces` on `HttpResponse` that feeds `Read` into the shared piece loop. Its source callback returns `std::nullopt` on failure, after copying the failure kind and detail into the captured result so they survive the loop. `ReadAll` then becomes a consumer that appends each piece and keeps going while the body's size is `<= maxBytes`. A stop means TooLarge, and a failed read passes its kind and detail through. The download code can use the same `ReadPieces` with a consumer that writes to its file. A consumer that returns false for a failed write then means a disk fault and needs no exception.

Edge cases to get exactly right:
- A body of exactly `maxBytes` must still succeed, and one byte more must give TooLarge. The check happens after appending, as it did before.
- A read that returns 0 ends the loop normally.
- A read failure in the middle has to stay distinct from the consumer stopping. That is why the failure is recorded on the result and not inferred from the end state alone.
- A null `GError` must still produce a detail string.

Beyond this file, the header needs the new return types and the failure enum. `HttpError` probably goes away, but that needs a check for other users. `FetchUrlText` drops its try/catch and logs network failures from both `HttpGet` and `ReadAll`. The download code is restructured around these results. Tests should pin down four things: a refused connection gives Network with non-empty detail, a malformed URL gives BadAddress, a body over the limit gives TooLarge while one exactly at the limit comes back whole, and a stream that fails partway through reports Network rather than a truncated success.